The test sources for the float reading and the position-line cutting are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others don't. Some `if` and `for` bodies share the line with their condition. The includes are not in order, with `locale.h` set apart from the rest. Line wrapping and trailing-comment alignment vary from file to file. I want these tests to follow the project's automatic formatting style, so that a format check passes and future reviews show only real changes. No test's behaviour or meaning may change.

Right now these test files are formatted by hand. In the float test, `sameFloat` and `PrintTo` are one-line functions. Many guards such as `if (!extended) return std::nullopt;` and the skip checks for the German locale put the body on the condition's line, and so do the short loops in `decimalOf` and `randomText`. The include block has `<cstdint>` and `<initializer_list>` out of alphabetical order, and `<locale.h>` sits in a group of its own. Some expressions are wrapped early, such as the `neighbour` test in `readAll`, and the empty `catch` is spread over two lines.

There is no single cause here. Nothing enforces a style, so each file drifted. Fixing spacing by hand would only add one more personal style. I will run the project's formatter over every affected test file and accept its output as it comes. That means multi-line bodies for every `if` and `for`, expanded one-line functions, a wider line limit that joins several wrapped expressions, and sorted includes. The other test files get the same treatment at the same time, so the formatting check is clean everywhere and not just here.

The risky spots are the adjacent string literals. Texts like `"1\x80" "5"` and `std::string("1\0" "5", 3)` are split on purpose. A hex escape would swallow a following hex digit, and the two-literal form keeps the bytes exact. The formatter breaks these onto separate lines at the boundary between the literals. That looks odd, but it keeps them as separate tokens, which is what matters. I must not "tidy" them back into one literal such as `"1\x805"`, because that would be a different byte sequence and would quietly change what the test feeds in. The explicit length 3 on the NUL-separator strings, and 7 in the cutting test, have to stay beside their literals.

Moving `<locale.h>` into the sorted block should be harmless. It declares `newlocale`, `freelocale` and `locale_t`, and none of the other headers depends on its position. The conditional `<fpu_control.h>` block stays after the main includes and remains guarded by the x86 check. Trailing comments in the table of cutting cases get realigned. That changes only whitespace, and each comment still sits on the same entry it describes.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration or a check step, it probably already has the wider column limit these results imply. Whether that check covers these test directories still needs a look. If it does not, the files could drift again.

For verification, no new test is needed, because behaviour must be identical. The suite has to compile and produce the same results: the same valid and invalid verdicts in `readAll`, the same separator cases beyond ASCII, the same randomized agreement runs, and the same skips when `de_DE.UTF-8` is missing. Running the formatter a second time should change nothing. I will also compare the escaped literals byte for byte before and after, since they are the only place where a layout edit could change meaning.